When Vorlan starts for the first time, there is no Vorlan.cfg yet, and the program reports an error about reading the configuration file. A new player should not get an error for this. A file that is really missing should count as a first start. Anything else standing at that path, such as an unreadable file or a folder, must still be reported as an error.

Right now the main window's constructor calls ReadConfiguration. If it returns false, the window shows "Fehler beim Einlesen der Konfigurationsdatei (Vorlan.cfg)". The existing test shows that a missing file is also a failure, with empty settings. So a fresh install treats "nothing there yet" the same as a broken file. I could make ReadConfiguration itself succeed when the file is absent, but that would blur the error case it reports today. Instead I want a separate FirstStart(path) check that is true only when nothing exists at the path. The constructor would then skip the error message on a first start, greet the player and open the configuration panel on its own.

The tricky cases are these. The parent folder may be missing, which still means no file, so it counts as a first start. An empty file exists and must not count. A directory sitting where Vorlan.cfg should be must not count either. The test should cover all three of these cases. I also need to include <filesystem> in the test to remove the file and create the directory.